A scan keeps the tuner window inside one long call until every row is done, and it pumps the window's events from inside that call so the window can repaint and take input. Closing the window, editing the rows or pressing keys mid-scan all happen inside that nested processing. I want the window's own event loop to run between rows, and a visible way to end a scan from the window. Stopping must never reach the device afterwards. The command-line tool should keep scanning as before and stay stoppable with Ctrl-C.

Today runScan does the whole scan in one loop. It takes the row count once and passes over rows without a frequency. For every other row it selects the row into the settings, turns the timer off, calls view.processEvents(), disables the button and tunes. Then it re-enables the button, calls processEvents() again and reads the status into the row and the gauges. A small ScanRun guard sets the control's running and stop flags for the life of the call. In the window, processEvents() writes the settings to the controls, runs QCoreApplication::processEvents() and reads the settings back. So every user action, including closing the window, runs re-entrantly inside the scan. That is the root of the trouble.

I will turn the scan into a ScanSteps object. start() turns the signal timer off, takes the row count and marks the control running. step() does exactly one row, or ends the scan after the last row. The window drives it from a single-shot zero-interval timer, so its normal loop runs between rows and nothing nests. A worker thread is another option, but the device calls and the view both belong on the GUI thread. The existing stop-flag design already assumes everything stays on one thread, so a thread would add more than it solves. processEvents() becomes checkpoint(). In the window it only syncs the settings both ways and no longer pumps events. The command-line view uses it to notice Ctrl-C. runScan probably stays as start() followed by step() in a loop, so its callers keep their behaviour, but I still need to confirm that.

There are edge cases. If the scan object is destroyed unfinished, for example because the window goes away, the destructor must finish as Stopped and clear the control without calling the device. A second start() while a scan runs returns false with AlreadyRunning. The rows may be replaced between steps, so each step that takes a row and each checkpoint checks both the stop flag and row < rows_.size(). I am adding a third checkpoint between getTunerStatus and writing the status into the row, so a stop there leaves that row unwritten. An InvalidInput tune re-enables the button and the signal timer before it finishes. A skipped row still counts in rowsSkipped and returns true.

Beyond this file, the friend declaration in ScanControl moves to ScanSteps. The window gets a Stop button, a scan timer and a holder that owns the scan's rows, settings, view and steps. Fake views in the tests need checkpoint() in place of processEvents(). The tests should pin down the call order within a row. They should check that a stop requested at each checkpoint stops further device calls, and that destruction mid-scan gives Stopped and clears the control. They should also cover AlreadyRunning, skipped rows and the timer turning back on at completion.